A small codestream whose tile-part headers give each of hundreds of tiles its own coding (a COD of 32 levels) over thousands of components makes the work estimate itself run for a long time before the file is refused. The time grows with tiles times components, not with the file's bytes. I want the estimate to take time bounded by the file's size on any machine. Such a file should then end quickly: either with the usual too-much-work refusal, or with the refusal saying its headers took longer than its bytes allow.

Today `TileWork` takes one style pointer per component and walks every component for each group of tiles coded alike. When each tile part carries its own COD, tiles stop sharing an estimate. A header declaring 16384 components over 800 tiles of 4 x 4 then costs 800 times 16384 component passes, each over 33 resolution levels. All of that comes from about 72 KB of input, so the cost of estimating is unrelated to the bytes.

My plan is to work out the components by subsampling once per file. For each tile, I build groups of one style and one subsampling, with counts, so a tile costs no more than its groups. In the common case, where components are alike or only a few are named by COCs, that collapses thousands of components into a handful of groups. I prefer this to capping the number of tiles or components, which would refuse legitimate files. The hard edge is a file whose components each have a different subsampling: there grouping cannot help, since 16384 components give 16384 groups. For that case I rely on the existing limit on header-reading time. It should refuse the file with "reading its headers took longer than the … seconds its N bytes allow".

The test builds both kinds of file: 160 x 80 with alike components, and 10240 x 5120 with tiles of 256 and components subsampled in every pattern of `1 + c % 128` by `1 + c / 128`. It expects the work line for the first and the header-time line for the second. To make a regression visible as a failure rather than a hang, `RunWatched` and `StartProgram` need a processor-time limit, past which the child ends without a core (0 meaning none). The test passes 2 seconds, above the 1.15 s header limit for this size. The sanitizer build arms no header time limit, so the header-time case is skipped there.